The code-generation switch that maps field types to C# column types packs several case labels onto one line, which doesn't match the layout the rest of the code base is moving to. It should be reformatted to the project style without any change in behaviour.

In AddFieldLines, the switch over field.DataType maps ftString to "String", ftSmallint and ftInteger to "Integer", ftBoolean to "Boolean", and ftFloat, ftCurrency and ftBCD to "double". Anything else leaves type null, which yields an empty code line. The grouped labels sit on shared lines, such as "case ftSmallint: case ftInteger:". That is not how the formatter lays out consecutive case labels, so this function stands out from code formatted the same way elsewhere, like the FieldType enum, now one enumerator per line.

I only split the grouped labels so each case stands on its own line. The fall-through groups and the strings they produce stay exactly as they are, and so do the default branch and the push_back that follows. I am not rewriting the switch as a table or map, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing tests that check the generated Columns.Add lines for integer, boolean and floating-point fields should keep passing unchanged.